In the customer picker, typing a character the database's character set cannot hold, such as "Ł", "€" or an emoji (alone or after letters like "MA"), should not raise an error box or break the list. Such a character can be in no stored name, so the search should quietly show nothing with a count of "(0)". Typing a normal prefix afterwards should work again straight away.

Today the picker re-filters the customer list on each edit of Edit1 and then updates Label2 with the count. DBGrid1 reads rows whenever it repaints. A search text the connection's character set cannot encode probably makes the database refuse the filtered read. The grid then asks again on every repaint, so the user could face a refusal over and over. I want one rule for this, shared with the customer screen's own search: an unencodable character matches nothing, no message is shown, and the next text typed filters normally. Fixing it only in the picker's handler would leave the grid's repeated reads unguarded. The dataset-level handling of a refused view, which refuses once and is read again under a new filter, looks like the right layer to lean on.

The test has to cover "Ł", "€", a four-byte emoji, and the emoji after real letters ("MA😀"). For each one it calls DBGrid1->grab() so the list is painted as the screen would show it. It then checks that messages.shown is empty and that Label2 reads "(0)". Finally it types "MA" and expects "(2)" with MARIA in the first cell. This proves the picker recovers, and no message may be left over once the dialog closes.